The paced benchmark measures an empty frame, the floor and the typical flower. It cannot say how much of the flower frame's cost comes from the program's texts and buttons rather than the flower, so the gap to the floor cannot be explained. A paced run of the program's own frame with nothing of the flower in it is wanted, reported beside the others. The floor run should also clear its own frame reliably, so its triangles are never wiped by a late clear.

Today runPacedFlower builds a PacedFlowerApp that calls testApp::setup and then typicalFlower. There is no way to get the same frame without the flower. The simplest way to get that frame, with the same texts, buttons and paint path, is to reuse PacedFlowerApp and, after typicalFlower, set layerNum, stamenNum and pistilSize to zero. A global flag controls this, set by a new runPacedOverhead entry point, because each paced run lives in its own child process and the other globals here already work that way. Writing a separate stripped-down app would risk measuring a frame that differs from the program's real one. The main loop then has to run four paced runs per round instead of three, and its delivered check has to move to four times the rounds. The report gains a "paced overhead" row.

FloorApp calls drawFrame(false) and relies on the toolkit clearing first. The toolkit's renderer may put its clear off until its own first paint, which would come after the floor's triangles and wipe them. So I turn off the automatic background clear in FloorApp's setup and make FloorRenderer::drawFrame always clear to white, dropping the bool parameter. A check should confirm that the floor's pixels survive in the paced floor run and that the overhead run delivers its figures.